When the window manager frames the run monitor late, as can happen on a busy machine, the monitor stays where it was first placed. That spot was worked out with the larger frame allowance, so its title bar ends up over the main window's menu bar. Once framed, the monitor should lie below the menu bar and stay within the screen, however late the framing comes.

Today PlaceWhenFramed starts a 20 ms timer when a window is shown. It checks whether frameGeometry differs from geometry and stops after 50 checks, on the assumption that a window manager frames a window at once. If the frame arrives later than that window, the check has already given up. The window then keeps the placement made with the pre-show frame allowance, and because that allowance is larger than the real frame, the title bar sits over the menu bar. Raising the check count would only move the limit. I would rather react to what the framing actually does: it moves the window or activates it. So on Show I mark the window as waiting, and on Move, Resize or ActivationChange I schedule a zero-delay check. That check still compares the frame with the geometry and recentres only when the frame falls outside the usable area but would fit there, and the window is not maximized. Hide clears the waiting flag, and a pending flag stops the same check from being queued twice. On a platform with no window manager the frame never differs from the geometry, so the check never recentres the window.

The test needs to hold the window manager back while the run monitor shows, then release it about a second and a half later. After that it should assert that the frame's top is below the menu bar's bottom and that the frame lies inside the screen's available geometry. The test file needs a rect-to-text helper, so rectText has to move out of its anonymous namespace where the test helpers live.